The week view draws the entries but does nothing with the mouse or the keyboard. Entries cannot be selected, dragged, resized or copied. A drag does not scroll the hours at the top or bottom edge, and it cannot step to another day over the day arrows. There are no zoom controls, no hover tooltip and no Escape to cancel a drag. Separately, an entry with no activity gets a new stripe colour every time the view redraws, so it flickers. The view should be fully interactive, and those stripes should keep one colour.

Right now the control is only a painter. paintEvent rebuilds the cached image when it is dirty and then blits it. DrawEntries fills in the style, and for an entry whose activity is unknown it sets the stripe colour by calling GetRandomLightColor on every redraw. That is the flicker: each reload or resize picks a new colour. The fix is to pick the colour once in the constructor, keep it in a member, and pass that member to the style. Snap already exists for the drag ghost. It learns about Alt by calling QGuiApplication::queryKeyboardModifiers, which asks the system at the moment of painting. That is hard to drive from tests and can disagree with the event being handled.

The drag state is already in place: m_current, m_dragState, m_dragAnchor, m_dragPointer, m_ghostRect and the two arrow rects. What is missing is the input handling that drives it. I will override the mouse press, move, release, double-click and wheel events, key press and release, focus-out and viewportEvent. Each press and release is routed to a left or right handler. The modifiers are recorded on every mouse and key event, and Snap reads that stored value instead of querying. This keeps Alt and Ctrl (Ctrl copies, and shows a copy cursor) consistent within a single drag, and a test can set them. Hit testing and converting a point to a time are kept as small helpers over the hit and time-at types. The tooltip is also held as state, and an accessor exposes it, so a test can inspect it without a popup.

For the timers, the code could use startTimer and timerEvent with raw ids. I prefer two QTimer members: the hour scroll at 20 ms and the day step at 200 ms. They are easy to start, stop and query with isActive. I still publish the ids and add a public OnTimer(id) that dispatches a single tick, so a test can advance the scroll or the day step deterministically instead of waiting on a real clock. The zoom buttons become public ZoomIn and ZoomOut, and Escape goes through a public CancelDrag. Every way a drag can end, whether release, Escape or focus-out, funnels into one EndDrag, so nothing stays held: button state, panning, auto-scroll and both timers.

There are a few edge cases to handle. After a relayout the boxes can move under a still pointer. So after paintEvent redraws the cached image, it re-runs the move handler in a quiet mode at the last known point. It only does this when no button is down and the viewport still contains that point. m_lastMouse starts at (-1,-1), which the viewport rect never contains, so before the first mouse event this does nothing. The quiet flag has to stop that pass from repainting or re-triggering the redraw. A click with no movement should select without dragging, so I track the press point and whether the mouse moved. Releasing Alt mid-drag should re-snap the ghost, which is why key release matters. Losing focus should cancel the drag, not leave the timers running.

A few other things have to change with it. The viewport needs mouse tracking turned on so hover works without a button held. The timers have to be connected in the constructor, and the copy cursor loaded there. The QGuiApplication include is no longer needed once Snap stops querying. A write that fails at drop time needs a visible failure message instead of silently losing the edit.

The tests should pin down the following. An entry with no activity keeps the same stripe pixel across repeated Reloads. The drag-state accessors report a press, a move and a release correctly. Moving near the top or bottom edge during a drag starts hour scrolling, and leaving the edge stops it. Hovering a day arrow starts day stepping. OnTimer ticks move the view as expected. Escape and focus-out leave nothing active.